Two unit tests no longer match what we intend to support. One covers comparing pictures by index within an array. The other says equalizing a channel whose values are all the same must give 255. The suite should stop asserting both, so it only checks behaviour we mean to keep.

The ComparePair test builds three pictures and wraps them as PictureView values in a vector. It zeroes the third picture's thumbnail (3072 bytes). It then expects indices 0 and 1 to match under ColorImage with ComputeLimits(0) and a difference of 0. It expects indices 1 and 2 not to match with ComputeLimits(100). This indexed form is probably being dropped or reshaped, so the test either stops compiling or pins an API we don't want. I could rewrite it against whatever replaces the indexed form. But the neighbouring tests already call compare on two pictures directly, including ColorAndEdges, so the array wrapper adds little. Deleting the test is cleaner.

The test in the other file says a uniform channel equalizes to 255 everywhere. It pins an edge case we no longer treat as part of EqualizeChannel's contract, so it goes too. The general cumulative-share test above it stays. I still need to search for other callers of the indexed ComparePair before it goes away.